When OCR splits one listing line across two, the repair that joins them back also swallows lines that are really separate code lines. Those are lines with words in the address and code columns and a mnemonic in the mnemonic column. The repair needs to recognise a real code line and leave it alone, or it corrupts good lines.

The split-undoing repair in the fix code currently refuses a tail only when it is empty, starts with a blank, has fewer than three field characters, could be a number word, or looks like a page header. A tail that is in fact a complete code line passes all of those tests and gets joined to the line above. To tell such a line apart I want a check on how the tail is laid out: at least two words before col::kLabel, and a word within four columns either side of col::kMnemonic that is an actual mnemonic. For that the fix code needs to ask the ISA whether a word is a mnemonic.

So in this file I expose isMnemonic. It accepts the assembler directives DB, DW, DS, EQU, ORG, END and SET, and it searches kRows for an exact mnemonic match. I could use packMnemonic together with Intel8080Set::find instead. But find returns null for key 0, and it would need a set instance plus the packing rules. A plain scan of the rows is simpler, and it also fits the directives, which are not rows.

Matching is exact and case-sensitive, so a lower-case OCR misreading does not count as a mnemonic. Tests should cover an 8085-only mnemonic, each directive, a near-miss word, and the empty string.